The two menu screenshot recipes, "menu-more" and "share", are laid out in a hanging style, with every line aligned under the opening brace. That layout does not match what the project's formatter now produces, and the same drift shows up across other source files. Bring this file into line with the formatter's output so format checks pass and future diffs show only real edits. Behaviour must not change.

In registerMenuScreens, the "menu-more" and "share" entries each pass catalog.add a brace-initialised recipe. It holds a lambda that calls showMenu on the root screen, casts menuScreen() to MenuScreen, and then calls chooseEntry with More or Share, followed by three empty {} members. Today the initializer starts on the same line as the name string, so its body is indented deeply under the opening brace. The formatter's current rules break the argument list after the name, put the initializer on its own continuation line, and give each trailing {} its own line. The other files being reformatted in the same pass, with their changes to line breaks, operator placement and one-line function bodies, suggest a formatter configuration change applied project-wide, not a handwritten style choice.

I'll leave the code exactly as it is and only re-wrap it to match the formatter's output. I won't pull the two nearly identical lambdas into a shared helper, because that would change the code in what should be a formatting-only pass. The tokens must stay identical: same lambda body, same enum values, same three empty members in the same order. There is no new behaviour to test. The check is that the formatter reports no changes for this file and that the screenshot recipes still build and register under the same names.